Finding project files by their data extension currently depends on the user's locale. The file carries its own lowercasing helper built on std::tolower, so under a Latin-1 or similar locale, bytes above ASCII can fold differently than the rest of the program expects. Which project files get listed should be the same whatever the locale, and should agree with the project's other case handling.

ProjectFilesOf compares the tail of each regular file's name, lowercased, with "." plus the lowercased telmvar.DataExt. The local Lower helper does that with std::tolower on each byte, and std::tolower follows the current C locale. Under a Latin-1 locale a byte like 0xC4 can become 0xE4, while under the C locale it stays as it is. So the list of project files can change with the user's environment. The same pattern is being removed across the project in favour of shared case helpers, and this file should follow. I will drop Lower and the <cctype> include and call LowerCaseText from the shared text utilities, which other code already uses for this kind of folding. That is better than keeping a private copy and giving it a fixed locale. I still need to check that LowerCaseText is reachable through this file's existing includes, and what it does with bytes above ASCII.

The rest of the logic stays the same. A name still has to be strictly longer than the extension, so a file named only ".ext" is not matched. Results stay sorted, and non-regular entries and directory errors are still skipped. A test should run under a non-C locale and check two things: a file whose extension differs from DataExt only in ASCII case is listed, and the result is the same as under the C locale.